When the serial adapter is unplugged or the tty hangs up, the port keeps acting as if the device were merely silent. Reads wait out the full read time-out and return nothing, and writes stop without a word. The caller then retries as it would against a quiet device, so the user waits a long time and finally gets a misleading "no reply" error. A lost line should fail at once with an error that names the port as disconnected or stopped working. Every later read or write should fail the same way until the port is opened again.

The wait for a first byte should also be measured against the clock, so that a loaded machine does not stretch it. Finally, callers need a way to throw away incoming chatter until the line has been quiet for a while, within a minimum and a maximum time, so the device is listening again before the next frame.

Today `Read` waits for its first byte by counting steps. It takes `TimeoutToMicros(m_readTotalTimeout) / step` pauses of `kWaitStep`, checking the queue and carrier detect after each one. Every `Pause` can overrun, so on a busy machine the real wait grows past the time-out. In `ReadAvailable`, any poll result without `POLLIN`, or a `read` that returns 0, simply breaks out, and `Write` returns on a write error or on `POLLERR`/`POLLHUP`/`POLLNVAL`. A hang-up therefore looks exactly like silence. Nothing tells the caller the port is gone, and it probably burns through all its retries before giving up.

I want the first-byte wait to run against a deadline instead. I'll poll the descriptor and the wake fd with `CTiming::WaitReadable`, using the smaller of one step and what is left. Capping at a step still matters because carrier detect wakes no poll and has to be looked at between waits. I'll keep the old rule that a time-out shorter than one step does not wait: the deadline is now when `total < step`.

Polling also gives me the line state. A hung-up pty reports itself readable with nothing queued. So when the queue is empty and the events carry `POLLHUP | POLLERR | POLLNVAL`, I throw. If the wait returns negative, meaning an abort, I still return 0 as before.

In `ReadAvailable` I'll read whenever poll returns events, not only on `POLLIN`. A zero-byte read together with line-down events, or a real error other than `EAGAIN`/`EINTR`, means the line is lost. A zero-byte read without those events just ends the read as before. In `Write`, a hard write error or line-down events on the descriptor become the loss error. An abort through the wake fd, or a failed poll, still returns quietly, because abort is not a fault of the port.

The failure has to be sticky. A caller that catches the error and tries again should not sit through another time-out. I'll add an atomic `m_lineLost` that the thrower sets and that `Read` and `Write` check on entry; `Write` only checks it while the port is open. `Close` clears it, so reopening starts fresh. The message reuses the `%s` substitution that the open failure uses. I'll generalise `PortOpenMessage` into a helper that takes the string id, so both messages fill in the display name, or the path when there is no name. The header documents this as error 307 and exposes `IsLineLost`.

For the drain I'll loop with `PurgeInput`, then wait until the later of the minimum and the quiet point, but never past the limit. Any arrival pushes the quiet point forward. An abort or a downed line just ends the drain; the next read or write then reports the loss, and this keeps the drain from throwing. The Modbus layer probably calls this after replies with an inter-frame gap, and that call site still needs a look.

The tests should hang up a pty and check read, `ReadLine` and write. Each must fail twice with the exact disconnect message, far below a 3000 ms read time-out. `IsLineLost` should be true afterwards and false after `Close`. Drain cases should cover a silent line taking the minimum, a silent line with no minimum taking one quiet gap, chatter followed by one gap, and endless chatter cut off at the limit. Since loaded machines stretch runs, time-based bounds in other tests should get generous margins.